The command-line crossword search cannot yet use the letter filters that the search now offers: letters a word must contain and letters it must not contain. The tool should pass both along so results can be narrowed the same way elsewhere. A malformed pattern should be refused with a message that names its fault, not with the generic "No word can match this pattern." And a '*' inside a character class must not be read as a star when deciding whether results arrive already in order.

In `BuildRequest` the crossword case still calls `BuildCrosswordRequest` with two texts and two histories. The search side now takes grouped inputs: the pattern, the second pattern, the with-letters and without-letters texts, plus a history for each. So I pass `CrosswordInputs{o.text, o.text2, o.with_letters, o.without_letters}` and `CrosswordHistories`. The CLI keeps no histories for the two letter boxes, so those two are `nullptr`. I still need to check that `ReadInput` accepts a null history, and that the options parser fills the two new fields.

Refusals used to print `MessageText(request.message)`, or the generic line when the message was 0. A malformed pattern now comes back with message 0 and a free `text` that names the fault, so the old branch would hide the real reason behind the generic line. `RefusalText()` returns the free text first, then the known message, then an empty string. Only when it is empty do I fall back to the generic sentence, so plain refusals print what they printed before.

`PatternKeepsWalkOrder` scanned raw characters for '*', so a '*' inside a class such as `[*a]` was counted as a star. It walked past that "star", saw a letter next to it and wrongly reported that the order is lost. Stepping by `SkipPatternElement` reads the pattern as the engine does: a class is one element. A star keeps the order only if the next element is the end of the pattern or a space. Tests should cover these cases: a class holding '*' followed by letters still keeps order, `*ing` does not, a trailing '*' does. A malformed pattern should print its specific message and exit with `kExitRefused`, and the with and without letters should filter crossword results.